The video backend code (the headless and SDL backends and their shared interface) does not follow one consistent layout. Access specifiers sit flush left, and some lines run past the column limit. The code should be reformatted to match the project's formatting rules so that diffs stay clean and review is easier. Behaviour must not change.

In this header, HeadlessWindow and HeadlessVideo put `public:` and `private:` at column zero. The OpenWindow override is wrapped so that the `clientOnScreen` parameter lands on the first line and that line runs long. The neighbouring backend files have the same problems. I take this to mean a formatter configuration was never applied here, not that someone chose this style. The fix is to run the project's formatter and accept its output. Hand-editing would only drift again. With a two-space indent for access specifiers and a shorter column limit, OpenWindow rewraps so that the RECT parameter starts the continuation line.

The change is whitespace only. The signature has to keep matching the base declaration in the interface header, which needs reformatting the same way. Members and their order stay as they are. The same pass will probably also split the SDL key switch cases and rewrap the memcpy and wait_for calls in the headless source. The test is that everything compiles unchanged and the existing suite still passes. A format check in CI could enforce this later.